For large families the "all" score either quietly falls back to walking every pick, which can take minutes or far longer, or needs more memory for its count states than it should take. It should refuse such families up front with a clear message naming the family and the rough cost. Any path missed there should stop with an error, not grind on.

Today calcsall tries allscorestates only when a is 0 and w is 1.0. Any false return sends it to walk<Allkernel>, the exhaustive walk, which costs 2^(affected - 1) per vector. A "no" that means "the count-state table is too big" lands in the same walk and never ends in practice. So allscorestates has to say why it declines. I make it return an Allscoreway: states, walk, or toolarge. Only walk goes to the walk, and toolarge becomes a fatal naming the person's family. A plain "walk instead" is not right for toolarge, because the walk is exactly what is too slow.

To catch this before a run, I add sallsteps. It asks allscoreplan for an estimated step count and a feasibility flag, from the head with founder counts zero. The caller in calcscore uses it to check every block, including swapped asymmetric couples, and rejects the family there. The fatal in calcsall stays as a backstop, since the check only samples paths. The header, the allscore tests (which compare against Allscoreway::states), and the benchmark steps counter all need to follow. The tests should pin down that the one-vector walk matches the walk's own double arithmetic, including sums above 2^53.